Settings changed outside the running program, for example by another instance or a tool that rewrites the settings file, are not picked up. Readers keep returning the value they had before. Each read should return whatever was stored last, whichever process stored it.

The settings module hands out a settings object from `settings::open()`, and readers such as `intValue` and `contains` answer from it. That object keeps its own copy of the values, so a file replaced by another process goes unnoticed, probably until a periodic sync or a restart. Files here are written atomically by replacing the file, or appended to at their end. I therefore want to notice a changed file through a stamp of the file's state, the way the destination cache does, and re-read only then. Re-reading on every access would cost a parse each time.

Two edge cases matter. A value this process just set must still read back, so our own writes have to reach the file, or at least must not be thrown away by a reload. The stamp must also change when a replacement lands within the same timestamp tick, so it should cover more than the modification time.

The test runs in an isolated home. It checks that the key starts absent and that a set value of 3 reads back. It then rewrites the file with `writeFileAtomically` and expects 17.